The library can open MP4 files and write new ones frame by frame, but it cannot build a new file by combining one track of an existing MP4 with a raw elementary stream. Users want two calls. One keeps an MP4's video and adds AAC audio from an ADTS file. The other keeps an MP4's audio and adds an MPEG-4 Visual stream at a given frame rate. Each call should produce a file that opens again and can itself be merged. Each should also give distinct, documented results for bad input, unreadable sources and write failures, and leave nothing behind when it fails.

The public header already offers opening a file with MP4FileOpen, appending frames with calls such as AddAudioFrame, and flushing with MP4FileFlush. Anyone who wants to marry an existing video track with a separate AAC stream, or the reverse, has to parse the raw stream and copy samples themselves. I want two exported entry points, Mp4AddAudio and Mp4AddVideo. Both take the existing MP4 path, the raw stream path and an output path. The video variant also takes a float frame rate. I am keeping them as two functions rather than one call with a kind flag, because their inputs differ and their failures mean different things.

The results need one shared comment, because the codes overlap but the details differ by direction. I am settling on these codes. 1 means success. -1 covers null paths, an unreadable raw file, and a frame rate that is not finite and above 0. A bad rate is rejected before anything is touched. The same code covers a rate so low that a frame's time stamp passes 32 bits. -11 means the existing file fails to open. -12 means its configuration is unusable: no AAC track for the video merge, or no MPEG-4 Visual track for the audio merge, or one whose configuration exceeds the 52 bytes a track keeps. -21 means a sample cannot be read. -31 means the raw stream is rejected. For ADTS that covers a bad first header or sampling index, a truncated frame, a frame_length shorter than its header, a lost sync word, or several raw data blocks in one frame. For the visual stream it covers a bad or missing header, a header over 52 bytes, or no VOP start code. -41 covers write, create and memory failures. Frames pass through "tempv.v" and "tempa.a" in the current directory, so the contract must say they need a writable directory and vanish on return. On any failure neither they nor the output may remain.

The implementation still needs writing, and probably shared ADTS helpers that existing tests already exercise, such as AdtsSamplingRate and HasAdtsSync. Tests should cover each return code and check that no output or temporary file remains after a failure. They should confirm that an ADTS stream with CRC is accepted. They should also check that the output has four tracks and reopens with MP4FileOpen, and that merging it again succeeds.